BrowserTickets offers two ways to read a view's tickets. One is a separate "all at once" call that only forwards to the paged reader. Drop this redundant call so the browser has a single paged reading path. Its header comment should say how to read a whole view through that path.

Right now BrowserTickets::listar(v, dia) just returns pagina(v, dia, 0, -1). It adds no behaviour beyond the paged call. It is also a second door into the same query, and the header has to document it separately from the paging contract, which covers contar, pagina and hastaId. I'm removing listar rather than keeping it as a convenience. That way the grid and any other reader go through one documented contract. The one thing listar hid is the meaning of n < 0, so the comment on pagina now says "n < 0: all from there". This is part of a wider tidy-up that also drops unused Query binders and unused band helpers elsewhere.

Callers need migrating. The browser test's vistas() case calls listar for one day's view and has to call pagina(…, 0, -1) instead. Any other callers still need a look. The test should keep pinning down that a whole-view read returns every ticket of that day in ID_TICK order. It should also check that the last one keeps its 23:59:59 time.